Several editor rows come out wrong after layout, especially at larger GUI scales. The five drum-note boxes do not spread evenly across their row. The program-slot boxes in the chain panel do not follow the scaled pitch. In the credits strip, the web address lands in the middle while the empty centred label sits at the right end. In the drum layout, the lane titles should take the width the layout gives them, whatever the engine reports. These rows should line up correctly at every scale, and a test should hold each of them in place.

Today PlaceGrid handles kNoteRow by placing the whole drag-box line over a width of rightEnd minus left, minus the box height and gap4. It never tells the line how far apart its boxes are, so the boxes keep whatever pitch and gap they were built with. That does not divide the placed width, so the boxes do not fill the row, and at larger scales the mismatch grows. LayoutChainPanel has the same gap for mChainControls[8], the eight-box slot row: it places the row rect but leaves the box pitch unscaled. For the credits, the loop places mInfoLabels[15 + i] into thirds, which puts label 16, the right-aligned web address, in the middle third and label 17, the empty centred one, at the right.

For the note row I compute the width once and, when the control is a drag-box line with a nonzero count, set mGap to the scale's smallStep and mPitch to (width + gap) / count, then place it with that width. Deriving the pitch from the row's width, rather than from a fixed unscaled value, keeps the five boxes filling the row at any scale. The division can leave a few pixels over, which is why I expect the per-box widths to vary slightly. For the slot row the intended pitch is a design value, so I use Px(x, 29) with the same smallStep gap.

For the credits I keep the thirds exactly as they are and only change which label goes into each slot, using the order 15, 17, 16. That gives the author credit on the left, the empty centred label in the middle and the web address at the right end. EquipLaneBars needs the scale factor so it can size each lane's title from the layout and not from what the engine reports. I read the factor from GetGUIScale and fall back to 1.0 when there is no scale.

The test runs at scale indices 0 and 4. On the slot row it checks that boxes 0, 1 and 7 start at the row's left edge plus i times the pitch (29 and 58), that box 7 ends where the row ends, and that the row's right edge equals its left plus slotRowWidth minus one. For the note row, reached as mControls[34], it checks that box 0 starts at the row's left, box 4 ends at the row's right, and each box's width stays within a small tolerance of a fifth of the row.

In the drum layout at scale 0 the test switches between modes 3 and 1 and expects each of the six titles' right edge to sit 89 or 102 pixels past the bar's left. For the credits it checks the left-to-right order author, middle, web, that the author's top is 576, and that the web address stays within 947. The new test needs the ICindDragBox header to reach Box().